The common file dialog mishandles the name it remembers between calls. After a multiple selection, the next dialog's name box gets the whole joined selection. After a cancel with the cancel error on, the name is wiped. Both should instead leave the name box in a useful state.

Today showFileDialog always copies cd.FileName into request.fileName. After a multi-select, FileName holds the directory and the names joined by NUL characters, which is no usable file name. On cancel it clears FileName and FileTitle and only then calls cancelled(cd.CancelError). When the cancel error is on, that call probably throws, so the caller's action ends while the remembered name is already gone. I'll skip the preset when FileName contains QChar(0). I'll also call cancelled first, so with CancelError on the throw leaves the name in place. Without it, the clearing still runs, because an empty FileName is how callers detect a cancel.

The test continues from the existing multi-select case. The next ShowSave must see an empty fileName in the recorded dialog, and answering "/docs/one.html" must set FileName to it. A following ShowSave with no answered files is wrapped in a catch of RuntimeError. It must offer "/docs/one.html" and leave FileName unchanged. That test assumes CancelError is on for cd, which I should confirm in the earlier setup.